Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, others are wrapped when they would fit, and trailing comments have drifted out of alignment. The code should be brought back to the formatter's output so the formatter leaves the tree untouched and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the gzip code, `GzipWriter::pump` wraps the `out_.write(std::string_view(..., produced))` call across two lines even though it fits on one. In `GzipReader::read`, the check for "header" in `z_.msg` sits on one line that runs past the column limit. The other files have the same kind of drift: an over-long `for` in `put_octal`, a long `write_header` condition in `Packer`, and the `fsafe::walk` lambda call in `pack`. Trailing comments are also misaligned, in the `kMaxConfigBytes` line and in the test tables. These probably come from hand edits that never went through the formatter.

I'll run the formatter over the affected files instead of re-wrapping lines by hand, so the project's one configuration decides the layout. It will also split the adjacent literals "ustar\0" and "00" onto separate lines. That's fine: adjacent literals still concatenate to the same bytes, and the explicit length of 8 is kept. The error strings ("gzip: invalid checksum", "gzip: invalid header", "gzip: corrupt data") and every condition stay exactly as they are. Nothing new needs testing. The existing gzip, tar, extract and pack tests should pass unchanged. Running the formatter again should produce no further edits, and a format check, if the project has one, would keep it that way.